The simulated world's description structures for access points, ad hoc peers, stations and adapters are named as "specs". That suffix is easy to mistake for a test-spec or a protocol specification. The name no longer matches what these structures are: mutable setup values that a scenario file or test fills in and hands to the world. Rename the whole family consistently so the word means "how this node is set up". Scenarios, tests and the world API should read naturally, and nothing should change in behaviour.

RadioWorld today takes an AccessPointSpec, PeerSpec or StationSpec in addAccessPoint, addPeer and addStation. It builds the node from it, and afterwards it reads it back through ap->spec() to match names and BSSIDs in findAccessPoint and to route frames in distribute. addStation also walks spec.signals to install scripted signal levels against nodes it can already find. None of that logic needs to change. The problem is only vocabulary: "spec" reads as a specification, while these are plain setup values that tests copy and tweak field by field. Examples are secure.wep, ap.dtimPeriod and spec.signals.

I rename the structs to AccessPointSetup, PeerSetup and StationSetup. Their header moves from world_specs.h to world_setup.h. The scenario loader's AdapterSpec becomes AdapterSetup, and so do the Scenario vectors that hold them. Parameters and locals become "setup", and the node accessor becomes setup(). I do this as a full rename rather than through type aliases that keep the old names. Aliases would leave two words for one idea in the codebase. A mechanical rename with no aliases lets the compiler find every leftover use.

Everything that includes the old header has to follow. That covers AccessPoint, Peer and Station, whose constructors and accessors probably still say spec and need a look. It also covers the scenario parser, the test helpers such as openAp, and the association, echo and capture tests. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names, and nothing new needs pinning down.